Our store tests only spot-check a few fields after saving and reopening: a participant's authentication, one validation's maxLength, and whether changes remain. A column left out of the insert or update statement, or read back into the wrong property, could go unnoticed. I want a test that proves every stored field of a transaction survives a save and a fresh load through a second manager. That covers its pending actions, participants, documents, elements and validations, and it must hold both for newly inserted rows and for rows that are updated later. Persistence bugs here lose user data silently.

The existing test, SavedTransactionComesBackWholeInALaterLaunchByGuidOfAnyCase, saves a transaction, opens the store again and compares a few chosen values. It checks a participant's authentication, the maxLength of one element's validation, and that the reopened manager has no changes. Nothing in the suite compares the whole object graph. A column that the insert never writes, that the update never rebinds, or that the loader puts into a neighbouring property would pass as long as it is not one of those few. The insert and update paths are probably separate statements, so each needs covering on its own.

I want one comparison that cannot miss a field. I will build a snapshot of everything readable through the getters: the transaction, its predefined actions, each participant, each document with its elements, and each element's validation. Then I compare the snapshot taken before saving with one taken from a transaction fetched by a second manager. Writing an EXPECT per field would be longer and easy to let drift as fields are added. A single Dictionary equality also gives a readable failure message. Optionals such as expiry, autofill, approval, maxLength and pattern become null when empty. I read the actions through predefinedActionsIfAny, so taking the snapshot does not create them.

The values need care. If every row used the same flags, swapping two boolean columns would go unnoticed. So I give each flag an ordinal "place" starting at one and set it from bit `row` of that place. Across rows 0, 1 and 2, each place from 1 to 7 then has a distinct bit pattern and is true in at least one row. The counter restarts for actions and for the participant, which keeps each object under eight flags. Strings carry their field name plus the row, so a value read into the wrong text field shows up at once. Numbers are offset by the row. The frame uses quarter and eighth fractions, which are exact in binary, so equality on doubles is sound. The element's readOnly and the validation's required are set by comparing the row, so each one differs somewhere.

To cover updates, I refill the same three transactions after the first save, each with the next row's values, wrapping around, and save again. The guids rotate too. The read-back still looks up "guid-N" and expects snapshot N. That exercises the update of every column, including the guid, on rows that already exist. It also checks that the lookup finds the right object and nothing stale. The helper creates a participant, document, element and validation only when they are missing, so the second pass updates the existing child rows rather than adding new ones.

Participants are made with make_shared and inserted into the store manager by hand. The other objects use insertNew, and I should confirm that this is the correct way to register a participant. If the new test fails, the fix belongs in the store's insert, update or load code, and that still needs a look. The test itself should not be loosened.

The test pins down several things. Three transactions are saved with no error. Each comes back by guid through a freshly opened manager, and its full snapshot equals what was written, once after insertion and once after every field has been updated.